In the HarmonicCountsHalveEveryTwoTables test, the expected harmonic-count table is split across two lines and hand-aligned in columns. It should be reformatted to match the project's formatting style, so the test reads consistently with the rest of the file and formatter runs stay clean.

The test holds a 22-entry expected array of harmonic counts, running from 1024 down to 1. For each table index it compares that array against Wavetables::HarmonicCount. Right now the initializer wraps onto a second line, and the entries are padded with spaces so the columns line up. That style is what an automatic formatter produces with a narrow column limit. Nearby lines, like the one-line for loop with its streamed message, already run well past that width, so the project's current limit is probably wider and the array can fit on one line.

This is only a formatting change. All 22 values stay exactly the same and in the same order, and the loop and its assertion stay untouched, so the test checks the same behaviour. I will rejoin the initializer onto one line with single spaces and drop the alignment padding. I should re-run the formatter on the file to confirm it leaves this line alone, and run the test to make sure it still passes.